When 2, 3, 5 and 7 are taken out of the table and the reverse run goes past the end of y, the reduced report has to give the true prime count. Today nothing pins this down at the session level. The wanted outcome is that the logged reduce line and the N, reduced, s1, z2 line at N = 30000000 show 1857859 primes and the matching counts, so a wrong reduced report cannot slip through unnoticed.

The session tests cover the edited table for small N, and a rows-level test now checks that, past the end of y, with 2, 3, 5 and 7 taken out, reduced − s1 + 3 equals the prime count for several N. One of those is 30000000 with 1857859 primes. Nothing yet checks that the interactive reverse session, with no2357 set, carries this through to the log. Rows that count correctly are not enough if the session builds its reduce or summary lines from other values. So I want a session test at the same N.

I set up a Harness, take out the first four primes with take_out, rebuild yc, and set no2357. I work out the set count from findp_of at sqrt(30000000) = 5477 and assert it is 719, so a change in the table fails loudly here rather than as a puzzling log mismatch. I then answer the prompts with reverse_answers(30000000, sets) and run reverse_as(s, 0). The test should pin down the exact reduce line showing 1857859, and the summary line with 30000000, 6857143, 4999287 and 719, spacing included. Those figures satisfy 6857143 − 4999287 + 3 = 1857859.